Today stftool can pack, list, extract and print archives, but nothing tells a game author what is wrong with their scripts. The game itself says nothing about an unknown command, a jump to a missing label or chunk, a choice without its rows or CASE labels, or a missing picture, music or voice file. Authors only find these by playing. I want a `stftool check` command that takes a game folder, an archive, or a folder of script files (with `--game` naming the game folder whose files are looked for). It should print one line per problem, offer `--json` output, and exit with status 1 when there is an error. Packing should also show these findings.

Right now `pack` does everything inline. It lists the folder and keeps regular files whose lowercased extension is .txt or .sjis, then sorts them. It requires each stem to be 1 to `Archive::kMaxNameLength` bytes and rejects a name equal to an earlier one without letter case. It reads the file and turns it into script lines with `scriptLinesFromText`, treating anything but .sjis as UTF-8, and refuses a chunk over `Archive::kMaxChunkLength`. Then it builds and writes the archive. Nothing looks at what the scripts mean, and there is no `check` command in `runCommand`.

A checker needs that same folder reading: the same extension rules, name limits and encodings, because it has to see exactly what would be packed. Copying the loop into a second place would let the two drift apart. So I am moving the reading into a shared `readChunkSources` that fills the chunks, the file names and a list of `SourceProblem`s, and returns false with an error when the folder itself cannot be read. `pack` keeps its current strictness by failing on the first problem, which `problemText` formats with the line number when there is one. After writing the archive, `pack` prints `formatFindings(checkScripts(...))` to stderr, so stdout keeps only the "packed N chunks" line. That check gets no game folder, because pictures and sounds may be made after the archive, and looking for them would only produce noise. With the reading gone, this file no longer needs <algorithm>, <fstream> or <sstream>, and `readFile` goes.

The `check` command has three kinds of target. If the target is a folder and has an mg_data.stf, found with `findIgnoringCase` since game folders may have any case, I read that archive, and the folder is also the game folder unless `--game` says otherwise. A folder without an archive is read as script sources, and only `--game` gives it a game folder. Anything else is taken as an archive path, and its parent is the game folder. When the path has no parent part I use ".", since an empty path would not point at the current folder. After reading, the command prints either `findingsJson` or `formatFindings` to stdout and returns 1 exactly when `hasErrors` says so. That way scripts and build systems can stop on errors while warnings such as unreachable labels still pass.

Argument parsing starts at index 1, after the command word. `--json` is a flag. `--game` takes the next argument only if one exists. A trailing `--game` then fails as an unexpected argument, because it begins with '-' and does not count as the target. Any second positional argument or unknown option is refused, and no target at all gets its own message. `runCommand` sends `check` through whenever there is at least one argument after it, so the command reports bad usage itself instead of falling back to the generic usage text.

The usage text has to describe `check`, its flags, and the exit status, and say that `pack` now prints the findings. It also lists `--version`. That relies on `--version` being handled in the shared tool main, which still needs a look.

Tests should pin down several things. `pack` still refuses a too-long or duplicate chunk name, an undecodable file and an oversize chunk, each with the file name and line where one applies. A clean pack prints the findings to stderr, and a pack with missing pictures does not report them. `check` works on all three target kinds, including an uppercase MG_DATA.STF and an archive given by a bare file name. It exits 1 only when there are errors, prints valid JSON with `--json`, and refuses a trailing `--game`, extra positional arguments and a missing target.